Building the main window is slow. Every field, check box, button and label on every layer page, and in every oscillator block, is measured by the toolkit, yet the pages are built identically. Controls that already have a measured counterpart should reuse that size and not be measured again. Each control must still end up with exactly the sizes it would get if built alone.

Right now MiniSpinCtrlDouble always passes wxDefaultSize to the wxSpinCtrlDouble base, so the toolkit measures every instance. MiniSpinCtrl does the same. The window builds several pages and several oscillator blocks with the same code, so the children come in the same order. That means I can look up the control at the matching position on the first page or in the first block and build the new one at that control's effective minimum size. For the spin fields to support this, the constructor has to accept a size. I give it a trailing wxSize parameter defaulting to wxDefaultSize, so existing callers stay as they are, and I pass it straight to the base. The header comment should say that a given size is taken as the minimum and the toolkit is not asked to measure.

The factories in the window source need to take model sizes as well. They should copy the model's min size and, when that size is not fully specified, also cache its best size. MiniSpinCtrl gets the same parameter. The test should build a twin of every control alone, on a separate notebook page, using the default size, and then check that the min, best and effective min sizes all match. The test has to recurse into panels so it also reaches the oscillator blocks.